The printed pages can't be gathered into one document of several pages, because printing the report always ends the document. The comparison page also always prints the program's own head, even when the practitioner has a letterhead. Two further rules are worked out only at print time: which birth years get the aspect column (only 1900 to 1999), and which years fill the rows under the graph. Anything else that needs those answers has to repeat them. I want pages that can be composed without being ended, a shared page head that respects the letterhead, and one source for these rules.

Today `printReport` does three things. It composes the whole page, decides the aspect column by calling `hasAspectColumn` on `f.years[0][0].year` (true only when the year is above 1899 and below 2000), and then calls `page.endDoc()`. `printYearRows` takes a count per row and a first year. It walks fifteen rows, row 0 through `kLastYearRow`, in `core::Int16` arithmetic, so a year or position that overflows 16 bits stops the report. `printProgramHead` always prints the program lines and emblem and ignores any letterhead, and the comparison page builds its head on it.

The need is a document of several pages, each sent to one sink. For that, composing a page has to be separate from ending the document. I'll split `printReport` into `composeReport`, which does all the drawing, and a thin `printReport` that composes and then returns `page.endDoc()`. The comparison page gets the same split. Its head should look like the report's, so I'll replace `printProgramHead` with `printPageHead(page, letterhead)`. That function reuses the existing `printHeader` and `printEmblem` and still returns `kUpperRuleY`, so callers that place text under the rule keep working.

I could keep `hasAspectColumn` in print and call it from both pages, but the rule belongs to the forecast, not the printer. The computation now records `birthYear` (the same `years[0][0].year` value) and `aspectsCounted`, and it also fills the page's year rows from the birth year, one year per digit. The printer just reads `f.aspectsCounted` and walks `forecast.pageYears`. The screen and any other consumer then see the same answer. `aspectYearsLine` is built from the core range constants, so the message can't drift from the rule.

The bounds need care. The old test was strict: above 1899 and below 2000. The new one is inclusive from `kAspectYearsFrom` to `kAspectYearsTo`, and those constants have to be 1900 and 1999 to keep the same years. I'll confirm that where they are defined. The new `printYearRows` positions each number at `kYearRowsY + kYearRowPitch * row` and `kYearColumnX + kYearColumnPitch * i`, which matches the old cursor arithmetic. The number of rows and columns now comes from what the forecast fills, so I need to check that `pageYears` holds the same fifteen rows the page used to print. The Int16 checks on the year sums go away in print, and `core/numeric.h` and the `Int16` alias are no longer needed here. Whether a late birth year can now run past 16 bits in the printed rows depends on how `fillPageYears` and the accepted year range interact, and that still needs a look.

Other places have to follow. The header declares `composeReport`, the new `printYearRows` signature and `printPageHead`, and drops `hasAspectColumn`, `printProgramHead` and the unused `Clock` alias. Any remaining callers of those need updating. The comparison page switches to `aspectsCounted` and takes a letterhead.

Tests should cover several things:
- The year rows print the forecast's years at the expected coordinates, and the first number is the birth year.
- Birth years 1899, 1900, 1999 and 2000 fall on the right side of the aspect rule, in the forecast and on both pages.
- `aspectYearsLine` still reads "с 1900 по 1999 год".
- `composeReport` never ends the document, while `printReport` still returns the sink's result.
- `printPageHead` returns the rule height with and without a letterhead.